The crossover page tests carry more ceremony than they need. One test constructs a bare ScenarioCrossover only to check the order of the artifact and creature lists, and another test builds the same page anyway. Every modal HeroCrossoverDialog is answered through a wrapper that takes two lambdas, one for the answer and one for the click, which hides the plain order of events. I want these tests to read straight through: arm the dialog answer, click, and check the result. Coverage must stay exactly the same. This matches the tidy-up going on across the other editor tests.

The test file has a standalone slot, keptLists, that builds a default ScenarioCrossover. It checks that the artifact list reads "Amber Ring", "Grail", "Oak Staff", "Zephyr Boots" and that the creature list reads "Wolf", "Footman", "Drake", "Archer". A later test builds a ScenarioCrossover, fetches the same two list widgets by name and checks which numbers are checked. So the list contents are already in reach there, and a separate slot adds a second page construction without adding coverage. I will move those two QCOMPAREs into that test, next to the checkedNumbers checks. I will add a short comment saying artifacts above 3 come by name and creatures come in the catalogue's order, because that ordering rule is the point of the check.

I need to be careful that the move does not change what is asserted. In the later test the page has presumably loaded a scenario. The list texts should not depend on that if they come from the catalogue, but the test run will confirm it. If the texts did depend on the scenario, keeping them in the test that also checks the checked items is the more meaningful place anyway.

Next is answerDialog. It is a thin wrapper that calls whenShown<HeroCrossoverDialog>("HeroCrossoverDialog", answer) and then runs an action lambda. All three call sites pass a lambda that just clicks a button: the add button twice and the editButton once. The wrapper forces the click into a capture lambda, `[add]` or `[&page]`, which is noisier than calling QTest::mouseClick directly. Inlining means calling whenShown with the answering lambda and then clicking on the next line. The order of events stays the same: the answer is registered first, then the click opens the modal dialog. Once the wrapper is gone, nothing uses std::function, so the `<functional>` include goes too.

I considered keeping the helper and simply passing the button instead of a lambda. That would still hide whenShown behind another name for a single line of saving, and the sibling test files are moving toward direct, readable steps. So I inline rather than reshape it.

The answering lambdas stay as they are. They check the scenario combo texts ("0. Map 0", "2. Map 2", then only "2. Map 2"). They check the player combo ("Crimson", "Tan") and the current selection when editing. They set indices and then accept. The accept helper stays, since all three dialogs still use it. The checks after each click are unchanged: row counts, table texts like "Player 3 (Tan)", the add button being disabled at two rows, and the collected crossovers.

For verification, the test binary should still pass with the same assertions, only one fewer slot. The important things to pin down are these. The list-order checks still run and still fail if the sorting rule breaks. Each dialog is still answered and not left blocking the click. The crossover list still ends up as {2, 0}, {2, 2} after the edit. If whenShown registers a one-shot answer, each arm-then-click pair works exactly as it did through the wrapper.